The playback soak check misbehaves in two ways. In an AddressSanitizer build, the memory-growth row reports a failure against the fixed growth bound. That is meaningless, because ASan quarantines freed memory and pads every allocation, so resident memory climbs no matter what. The row should say memory is not judged in that build and give no pass/fail verdict. Separately, when the worst time-box mismatch is recorded after the engine has stopped naming the playing file, the message shows an empty file name. It should state plainly that the track is no longer named.

Right now main() builds the memory row with the bound "<= N MiB" (N being kGrowthBoundKiB, 16 MiB) and a verdict of warmKiB >= 0 && growth <= kGrowthBoundKiB. It does this in every build. Under AddressSanitizer, freed blocks sit in quarantine and every block carries redzones, so growth past the warm-up point reflects the sanitizer rather than leaks. The row fails for a reason we cannot fix. I could raise the bound under ASan, but any number I pick would be a guess and would hide real regressions. It is better not to judge at all there.

I'll add a compile-time kMemoryJudged, false when __SANITIZE_ADDRESS__ is defined and true otherwise, next to the other thresholds. When it is false, the bound column reads "not judged under AddressSanitizer" and the verdict column is "-". Growth and the warm-up figure are still printed, which keeps the data useful. Clang signals ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, I believe, so that probably needs a look if we build ASan with clang. Whatever sums up the overall result from these rows should also accept "-" and not treat it as a failure. That needs checking.

The second fix is in the time-box watcher. QFileInfo(player.playingFile()).fileName() yields an empty string once playingFile() is empty, so the note reads "… s of " with nothing after it. I'll branch on isEmpty() and say "a track the engine no longer names" instead. A test should run both build flavours and confirm the memory row's wording and verdict. It should also force a mismatch after the file is cleared and confirm the wording.